The evaluation code is tangled with the move-ordering and exchange code. King safety pulls in the SEE header only to ask whether a square is covered by a non-king piece, and the evaluator exports a move-delta estimate. Evaluation should stand on its own.

Today `evaluate_king_safety` calls `attacked_by_non_king` from the SEE module. It does this for each attacked square next to the king and for the storm cover squares, and that call is the only reason the safety code includes see.h. The evaluator also exports `approx_eval_delta`, which scores a move from piece-square and piece values, including captures and promotions. That estimate is a move-ordering concern, not evaluation. It probably belongs beside its callers or is no longer used, and I still need to check every caller and the header declaration before dropping it.

For king safety I write a local defence test. It checks pawns on the two squares behind the target, knights through `AttackData` with `KNIGHT_BIT`, and bishops, rooks and queens by walking `ad.step` until the path reaches the square or hits a piece. The pawn lookups at `behind ± 1` can land off the board, so they depend on the board margin being readable. A test should confirm that the undefended counts match the old helper, including blocked sliders and pawns on the edge files.